Line-end detection for text files goes by the first line end alone. A file whose first line ends with a lone LF but which has CR LF (or any CR) further down is treated as a Linux-style LF file, so saving it can rewrite the CR LF lines. For UTF-16 files only the start of the file is even checked. "\n" should be reported only when every line in the file ends with a lone LF; any CR anywhere, or no line end at all, should give CR LF. The header comment needs to say the same.

Today `firstLineEndIn` walks the text and returns on the first `\n` or `\r`, falling back to CR LF when there is neither. For UTF-16 the caller first takes at most `1 << 16` bytes of the text, rounded down to an even count, decodes them with `decodeText`, and scans the resulting `QStringView`. So a mixed file whose first line ends in LF is classified as LF. Any CR past the first 64 KiB of a UTF-16 file is never seen. The rule I want is stricter: one CR anywhere means CR LF. "\n" is only right when LFs exist and no CR does.

I'll turn the helper into `lineEndOf`. It returns CR LF as soon as it meets a `\r`, remembers whether it has seen a `\n`, and at the end gives "\n" only if it has. A file with no line ends keeps the CR LF default, as before. Because the answer now depends on the whole file, decoding a bounded head is no longer enough. Decoding the whole of a large UTF-16 file just to look for two characters would be wasteful. Instead I'll hand the template a small view that reads whole code units straight from the bytes, picking low and high bytes by endianness. Comparing whole units also keeps a 0x0D or 0x0A byte inside some other character from counting. `size()` is `bytes.size() / 2`, so a trailing odd byte is ignored. The 8-bit path keeps calling the helper on the raw bytes. The comment on `detectTextFormat` in the header has to describe the new rule.

Tests should pin these cases: an LF-first file with a later CR LF gives CR LF; a file with only LFs gives "\n"; a lone CR gives CR LF; a file with no line end gives CR LF. They should also cover UTF-16 LE and BE with a CR beyond the first 64 KiB, and a UTF-16 file with an odd byte count.